The find bar can locate text in the sheet's fields, but it cannot change what it finds. To fix a repeated typo or rename something across many fields, I have to edit each field by hand. I want a Replace mode next to Find, opened with Ctrl+H and listed in the Edit menu. It should replace in the current match and move on, or replace in every matching field at once, with a single Ctrl+Z undoing it all. "@" should mean a line break, as it does in the query. A replacement character that Windows-1250 cannot store should be refused with a clear message, and nothing should change.

Today the find bar is one horizontal row laid out directly on the widget. It holds the query field, the match-case and whole-field checkboxes, previous/next, the match count and a close button. Enter searches forward, Shift+Enter backward, and Esc closes. Whenever the document emits fieldsChanged, the bar marks its matches stale and, if visible, recounts right away. Nothing on the bar can write back to the document, so replacing is simply missing.

I'll make the bar a vertical layout. The existing row stays the first row, and a second row, hidden by default, holds a "Zamień na:" label, the replacement field, and "Zamień" and "Zamień wszystko" buttons. A separate openReplace shows that row and then calls the existing open(). When a query is already typed, focus jumps to the replacement field, since that is what the user will fill in next. close() hides the row again, so a later Ctrl+F gives a plain find bar. I'd rather have one bar with an optional row than a separate dialog, because the count, the case options and the navigation are all shared. In retranslate I'll give both labels the width of the wider one, so the two line edits line up in every language.

The actual edit belongs in the document. Each call to a replaceInFields method on SheetDocument takes the ids, the query, the replacement, the case sensitivity, the whole-field flag and an undo text. It returns how many fields changed and should group its edits under one undo step. I still need to check that this method exists in that form on SheetDocument. replaceOne replaces only when the selected item is really among the current matches; matches() is sorted, so a binary search is enough. Otherwise, or afterwards, it just does findNext. That way the first press on a non-matching selection only moves to a match. Enter in the replacement field calls replaceOne, and Shift+Enter there keeps its find-previous meaning. replaceAll emits a new statusMessage signal with the changed count, which MainWindow shows in the status bar. MainWindow also needs the Ctrl+H action, the menu entry and its retranslation, and the header needs the new members and the signal.

The replacement text is checked before anything is touched. If Windows1250::encode fails, I select the offending character in the field (two code units when it lies beyond the BMP). Then I warn through Prompts::current() using Windows1250::describe, and return without replacing. "@" becomes '\n' in both the query and the replacement, matching how the query is already read.

One problem follows from replace-all. The document changes one field at a time, and each fieldsChanged would trigger a full recount, so a large replacement would rebuild the matches once per field. I'll keep marking the matches stale at once, but defer the count with a zero-delay single-shot timer behind a countPending flag. A burst of changes then produces one recount after control returns to the event loop, and the deferred call checks visibility again in case the bar was closed meanwhile.

Tests should pin down several things. replaceAll returns the number of fields changed and one undo restores them all. An unencodable replacement shows the warning, selects the character and leaves the document untouched. replaceOne on a selection that is not a match only advances. Enter in the replacement field replaces while Shift+Enter goes back. "@" in the replacement produces a line break. Ctrl+H opens the bar with the second row visible, and Esc hides it again.